The demo output says the HNSW index was built with "m 16, ef_construction 200". The collection's actual defaults are m 32, ef_construction 200 and ef_search 96. The printed line should state the parameters really in use, so readers don't misjudge the recall and timing figures shown beside it.

show_figures prints the insert time and build time with a fixed label claiming the HNSW index uses m 16 and ef_construction 200. The collection code defines kHnswM = 32, kHnswEfConstruction = 200 and kHnswEfSearch = 96 as the defaults for collections created with an explicit index type. The label is therefore stale on m and says nothing about ef_search, even though ef_search shapes the query results printed next. I'm probably not passing my own parameters here, so the index gets those defaults. I still need to check how run_all creates the collection to be sure.

The fix is to keep a literal string but word it as "collection defaults" and list all three values. Reading the values from the library isn't practical because the constants sit in an anonymous namespace. The risk is that the text drifts again if the defaults change. The comment above the constants is being updated in the same pass, so the two stay in step for now. Any test that checks this output should expect the new wording.